The history-loading code, along with the call-history store, its tests and the benchmark, still writes many single-statement `if`, `for` and `while` bodies on the same line as the condition, with no braces. The rest of the codebase, and the style rule we want to hold everywhere, puts every controlled statement inside braces on its own line. Please bring these files into line with that rule, with no change in behaviour. Mixed styles make diffs noisy and make it easy to add a second statement to a body that silently falls outside the condition.

Today the history loader is written in a terse style. Helpers such as TrimBlanks, ForEachLine, Number and ParseDate, the three parsers ParseEdiLog, ParseBlankList and ParseCommaList, HistoryFormatOf, SourcesIn, LoadHistory, the Read and Skipped totals, and HistorySummary all put single statements straight after their condition: `if (...) return 0;`, `while (...) ++at;`, `for (...) n += f.read;`. The call-history store does the same in HistoryDateText, IsHistoryCall, Builder::Add, Builder::Build and Locators. So do the format test loop, the loader test that collects file names, and the benchmark's call generator and builder loop. Nothing here is broken. The problem is the style rule. A braceless body invites the classic slip where a later edit adds a line that looks guarded but is not, and it leaves the project with two conventions side by side.

The goal is a purely mechanical rewrite. Every unbraced controlled statement becomes a braced block with the body on its own line. Conditions, bounds and expressions stay exactly as they are. ParseDate keeps its 6-or-8-digit check and the 80-or-above split between 1900 and 2000. ForEachLine still drops a leading UTF-8 mark and a trailing CR. ParseBlankList still stops at three words and calls Broken when it finds exactly one. I will not touch logic, names or comments while doing this. Mixing real changes into a formatting pass would hide them from review.

One pattern needs care: `return sink.Broken();`, a void call returned from a void lambda, which appears in ParseEdiLog, ParseBlankList and ParseCommaList. I could split it into a call followed by a bare `return`. That is a semantic rewrite, though, however harmless, and it goes beyond the rule being applied. So I keep `return sink.Broken();` intact and only wrap it in braces. Similarly, `if (count == 0) return;` followed by `if (count == 1) return sink.Broken();` become two separate braced blocks. I will not merge them into an if/else chain.

I prefer doing this by hand, or with clang-format's InsertBraces option checked line by line, over a wider reformat. Running the full formatter could also reflow the long comments and the long `sink.Line(...)` call in ParseCommaList, and that would bloat the review. Single-line lambdas such as the `count_if` predicate in HistorySummary are not control statements, so they stay as they are. Whether the project's format configuration should turn InsertBraces on, so the rule is enforced from now on, still needs a look.

Edge cases are about not changing meaning. A `break` or `continue` inside a loop must stay in the same loop once it is wrapped. The `break` in ParseEdiLog's field splitter and in ForEachLine must still leave only the inner loop. The `continue` in SourcesIn must still skip only non-regular files. The `for` in HistoryDateText that writes the year digits must keep its comma-separated increments untouched.

Since behaviour is meant to be identical, the existing tests are the check, and they are edited only for the same brace rule. The format table test, the loader test that expects the name order "QX0ZZA.edi", "C_W", "a.cw", "b.csv", "rotto.csv" with Read of 6 and Skipped of 1, and the date and call validation tests must all pass unchanged. The benchmarks should build and give the same counts. No new test is needed for a formatting change.